When an image with transparency is saved as TIFF, the file goes through OpenCV's writer, and that writer does not declare the fourth channel as alpha. Other programs may therefore treat the cutout's transparency as an extra colour channel, or ignore it. TIFF output should mark the alpha as unassociated (straight) alpha, so that the transparency survives in other applications. Loading stays as it is: the library is opened only when a file needs it, and when it cannot be loaded, TIFF saving fails with the same clear message as the other codecs.

Today TIFF goes through encodeWithCodecs with the ".tiff" extension and ends in cv::imencode inside the codecs module. That path has no way to set the alpha's meaning, so the fix is a libtiff writer. Calling libtiff from the program would link it directly, which defeats the module's purpose of keeping the format libraries out until a file needs them. Instead, the writer lives in the module behind a new C entry point, photocutout_codecs_encode_tiff, which takes straight RGBA in a CV_8UC4 Mat. On this side, LoadedCodecs resolves that symbol next to decode and encode, and encodeTiffWithCodecs returns Missing when it is absent.

The edge case is a module that has decode and encode but not the TIFF symbol, probably an older or foreign build. If I treated each function separately, the program could use a mismatched module. So if any of the three symbols is missing, all three pointers are cleared and every codec reports Missing. The encoder then needs its own TIFF branch that passes straight pixels and maps the status through the same messages that encodeStoredImage uses. Tests should check that a saved TIFF declares unassociated alpha and reads back with the same pixels, and that a module lacking any one symbol yields Missing with the codecs failure text.